The undo/redo replay finisher still uses the old integer selection flag and asks for several different partial repaints: caret row, text area, whole window. The editor is moving to a single "window paints itself afresh" repaint and a plain boolean selection flag. Replay should follow that model and stay correct.

FinishReplay ends an undo or redo replay. Today it tests SelectionActive != 0 before clearing the selection. It then repaints one of three ways depending on the branch: RepaintTextArea when nothing was put back, RepaintWholeWindow when the replay was wide, and RepaintCaretRow otherwise. In the header, SelectionActive becomes a bool. The five region-specific repaint methods are dropped in favour of one Repaint, which the header documents as "the picture is stale: the window paints itself afresh". So this function no longer compiles against the new declarations, and its region choices have nothing left to map to.

My plan is to test the flag as a boolean and call Repaint in all three branches. I leave the ordering alone: caret pixel placement, ShowCaretLine, RefreshVerticalRange with false or true, CaretFromColumn and HighlightedLine stay as they are. Choosing between branches no longer matters for painting, but it still decides the range refresh and caret handling, so the branches themselves stay. Any other callers of the old repaint methods and of the integer flag comparisons probably need the same treatment and still need a look. A test should check that an undo clears an active selection, asks the view for a repaint, and leaves the caret at the undone position.